While an update downloads, the app stops taking window events. Its windows can go undrawn and look frozen until the transfer ends or times out. The windows should stay drawn throughout, including while the server is silent, and the existing timeout and file-integrity guarantees must still hold.

Right now ReceiveUpdateFile blocks inside connection.Receive with a timeout covering the whole remaining pace window. That window is DownloadPace::Deadline minus now, and with a patient limit it can be long. Nothing else runs on that thread in the meantime, so the desktop's event queue is never drained and the windows don't get redrawn. To fix this, the function needs the Desktop, and every caller has to pass one in, including the test harnesses, which can hand it a NiceMock desktop.

Inside the receive lambda I'll loop. Every 50 ms at most, and again right after each wait, I take an event and drop it. A take costs the window system a round trip, so I don't want one per 1024-byte chunk. Then I try a non-blocking Receive. If nothing has arrived, I wait on the socket through desktop.WaitForActivity, capped at 1000 ms, because not every desktop wakes up for its own events. I still give up once the pace deadline has passed.

A test should keep the server silent after a partial send. It should check that TakeEvent is called repeatedly and that every wait uses the connection's native handle with a timeout above 0 and no more than 1000 ms.